The Measurement Plot only shows readings taken after the window is opened, so passes that ran beforehand are lost from view. We want the plot to show every pass of the continuous reading since the program started. The Read All, Start and Stop shortcuts should also work while the plot is in front. When the program starts without a board, it runs without USB, and the only way to look for the board again is to restart. We want a "Try USB Again" entry under USB Controls, usable only when running without USB.

Today formMain_QMA740 creates frmMeasurementPlot lazily from mnuMeasurementPlot. The plot registers its own pass listener with evm_.measurement() in its constructor, so anything measured before that moment never reaches it. Closing the plot also deletes it, because of WA_DeleteOnClose, so its history is lost with it. The fix is for the main window, which lives as long as the program, to own a MeasurementSeries, passHistory_, and fill it from its own pass listener. The plot then takes a const reference to that series as its live data instead of collecting passes itself. Keeping the buffer inside the plot and never deleting the window would also work, but it fights WA_DeleteOnClose, and the history is application state rather than plot state.

Ordering matters. I register the main window's listener near the top of the constructor, before BuildMenus, so it comes before any plot's listener. That way, when the plot's OnPass runs, the pass should already be in passHistory_. This relies on listeners being called in the order they were added, which I still need to confirm in the measurement code. The destructor must call RemovePassListener first, before the views are torn down, so no pass arrives into a half-destroyed window. The series is described as making room for new passes by dropping the oldest when it is full, so memory stays bounded over a long run.

The plot is a separate top-level window. While it has focus, the shortcuts on mnuReadAll, mnuStartRead and mnuStopRead don't reach the main window. Adding those same actions to the plot makes the keys work there without duplicating any logic. RenderPanels also needs to tell an open plot to refresh its reading state through ShowReadingState, since starting or stopping the reading changes what the plot should display.

For the USB part, I add mnuTryUsbAgain beside Set Address and refresh its enabled state in RenderPanels from evm_.shell().RunWithoutUsb. Its handler calls TryUsbAgain and re-renders the panels. Tests should pin down three things: passes taken before the plot opens appear in it, closing and reopening the plot keeps the history, and the menu item is enabled only while running without USB.